A second start of the program, while one already runs for the same user, always ends quietly with exit 0. When the running program is stuck or closing, it cannot bring its window forward, and the user only gets one English line on standard error. If the running one has ended meanwhile, the new start still gives up. The user should be told what happened: that the running window came to the front, or that it does not answer, with a failing exit. A start that finds the first one gone should carry on normally. A company path on the command line longer than a file name should be refused with the right reason, not cut.

Today WinMainRun calls InstanceClaim and, on PlInstanceRole::Second, calls InstanceSignal once. It returns 0 whatever happens, and a failed signal only prints a fixed line to stderr. InstanceSignal with no answer time reports only that the request was delivered. So a running instance that is stuck, or that has no frame, looks the same as one that came to the front. The user gets no message box and no non-zero exit. A first instance that released its socket between our claim and our signal also leaves this start doing nothing, when it could have become the first.

I will move the second-start handling into its own helper, SecondStart. It signals with o.instanceAnswerMs so that InstanceSignal waits for the holder's answer that its frame was asked to show. If the answer comes, it prints a short line on stdout and returns code 0. If it does not, I do not fail at once. I claim again: only if the claim still says Second do I show the reason through StartFailureShow (box and stderr) and return a new ExitOtherInstanceDeaf, distinct from ExitStartFailed. If the claim now succeeds, the start goes on as the first. A claim that fails outright, when no socket can be made, also does not stop the start, as before. The texts come from StartupText with Texts::InstanceBroughtToFront and Texts::InstanceNoAnswer. Nothing has loaded the interface file this early, so SecondStart calls LoadDefinitions first and ignores its failure, since the English fallbacks serve then. That needs dict_offsets.h for the text numbers. I keep this before AllocWorkBlocks and the window classes, so a refused second start registers no "m4frame" class.

Separately, the command-line company path is turned into a PString by PStringFromView. A path over 255 characters is probably cut there. Its first 255 characters could name some other existing file, and the user would be told "not a company" or "no file" for the wrong reason. I guard the open with CompanyPathFits, which shows Texts::PathTooLong and returns false when the path exceeds PStringMax. Start-up then falls through to the company dialog as when no path is given. It needs a declaration in the database-open header with string_view.

Edge cases: an answer time of 0 would keep the old "delivered" meaning. The gap between signal and re-claim is where the first may end, and the re-claim covers it. Does InstancePoll answering the sender only after posting message 1024 fit the wait here? The instance side still needs a look to confirm it does.

Tests should pin down four things. A first that holds the check and never polls, with a short instanceAnswerMs, makes a forked second start exit non-zero, with the last scripted message equal to InstanceNoAnswer and no "m4frame" class registered. After that holder is released, the next start runs as first to the company dialog without that message. A command-line path over 255 characters, whose first 255 characters name an existing one-byte file, yields exactly the PathTooLong message and then the file dialog. That file is left untouched.